Files written by a chunk of a series start at that chunk's first image, not at image 1. The HDF5 writer already accepts this, but the FITS writer insists on images 1, 2, ... and so cannot write such chunks. Both writers should apply the same ordering rule and report order errors in the same wording.

Today Hdf5Writer::write checks order inline. The first image of a memory may have any number. After that, an image before stack->first is rejected as coming before the file's first image, one below the next expected number as written already, and one above it as leaving images missing, for a single image or a range. FitsWriter has its own stricter check that demands number == images_ + 1. So a FITS file cannot begin at, say, image 101, and its gap message reads differently from the HDF5 one. I will move the HDF5 rule into a shared imagefile::next_in_order, which takes the path and a kind string such as "an HDF5 file", and have both writers call it. HDF5 keeps its messages with its kind text, while FITS ones change. Sharing one rule keeps the two from drifting apart again.

FITS then needs a first_ field. It is set when the first image is written, and the variance bounds check uses it, with images_ == 0 rejecting a variance before any image. A primary HDU whose number is not 1 also has to record that number, in a FIRSTIMG card, and the reader probably needs a look so it numbers images from that card. Tests should pin down the new gap message and the "comes before" error. They should also check that no FIRSTIMG card appears in a file starting at 1, and that a variance before its image is refused.